Formulas that take both the sine and the cosine of the same argument, such as sin(x)·cos(x) or sin(t)+cos(t) in a plot, pay for two library calls per point, and library calls are the costliest steps of the evaluator. Sweeps also test the x87 status word after every value, even when the caller could test it once for a whole range. Sine and cosine of arguments at or above 2^63 come out as 0, which is wrong. Plots should get faster without any visible change in results: values must stay identical to the bit, and large arguments must give correct results.

Today the walk dispatches each node on an opcode built from its kind or function, its operand sources and its result target. sin and cos each go through CURVANA_FUNCTION, so each calls the library once. After every library call the x87 registers are dropped (`held = 0; x = 0`), and PrepareChain counts these calls through CallsLibrary so that no value is held across them. A chain with both sin and cos of x therefore makes two calls, and it loses the held register and the variable register twice.

My plan is to pair them. When sin and cos of one cell appear in the chain, the first of the two calls `sincosl` once, returns its own value and writes the other into the partner node's Result cell through a new `Partner` pointer. The partner's step then only reads its own Result. For this I add three opcode bases after the known functions: SinKeepingCosBase, CosKeepingSinBase and KeptPartnerBase. ForeignFunctionOpcode moves past them. The pairing is only correct when the argument cell is not written by any node, meaning a variable or a number. Otherwise the value could change between the two steps. For the same reason the first step only needs LeftCell and LeftXLoad sources and never LeftPrevious. CallsLibrary gets a flag so that the kept partner is not counted as a call, which lets the held register survive across it. PrepareChain already sorts the result cells, so I move that sorting earlier and reuse it to test cells. It also keeps pairs from overlapping by requiring that a new pair's first node come after the last pair's second node.

The results have to stay identical to the bit. The glibc sincosl uses the same reduction and kernels as sinl and cosl, so sin and cos from the pair match Sin and Cos. That only holds if Sin and Cos stop zeroing arguments at or above 2^63. That clamp was a workaround for the x87 fsin range, and the library reduces any finite argument exactly anyway, so I remove it. This also fixes the wrong zeros. The paired step tests only its own result with IsFinite. For a finite input both values are finite, and for an infinite or NaN input the first step already faults, so the kept value needs no test of its own.

I also add LeftXLoad to the library unary sources, so that a unary library step can read the variable from the register. The first paired step needs this source as well. With the new base values, a plain `default` that catches foreign routines is no longer right. I give ForeignFunctionOpcode its own case and mark `default` unreachable, because PrepareChain assigns every node one of the real steps.

For sweeps, TSweep's Count becomes End, so the caller can walk a sub-range. A new Checked flag decides whether the status word is tested after each value. When it is false, only domain errors and library faults stop the walk, and the caller has to test the status word afterwards. I still need to look at the callers of EvaluateChainSweep to set End and Checked and to add that test.

Tests should pin these things down. Paired sin/cos must equal separate Sin/Cos bit for bit, both for a variable and for a number. No pairing may happen when the argument is a node's result. Overlapping candidates must pair correctly (sin a, cos b, cos a, sin b). sin and cos of arguments at or above 2^63 must no longer be zero. A sweep with Checked false must still report an overflow through the caller's status test, and a sweep must stop exactly at End.